Tests that drive the plug-in's worker through a broken connection and its reconnect are clumsy to write. The fake mosquitto layer cannot queue a run of identical select results in one call, and a per-call action cannot tell which call it is running in. Tests end up with hand-rolled counters and repeated lines. The wanted outcome is that a test can script a sequence of waits and a different action on each numbered call, briefly and readably.

The fake header now offers on(), which runs one action inside every call of a function after the call is recorded. It also has script_select(SelectResult), which queues exactly one result for the next select. Unscripted selects are real. For a break-and-reconnect scenario, the shared test support needs different behaviour on the first and second mosquitto_loop_read and on the first and later mosquitto_loop_misc. Those tests also repeat the timed-out result {0, 0, false, false} inline. I want a sibling on_each whose action receives the call number, counting from 1. That is cleaner than having each test capture its own counter in a lambda, and it leaves on() unchanged for its existing users. I will also give script_select a times parameter that defaults to 1, so current callers keep compiling, and a named TIMED_OUT constant.

The implementation file has to count calls per function and pass that count to the action. The count must be taken under the same lock that records the call. reset() should clear the on_each actions along with everything else. A test should pin down several things: numbering starts at 1 and increments on each call; script_select with times N answers exactly N selects before real ones resume; and TIMED_OUT reads as a plain timeout, not a wake-up.